Toolpaths made on the tool-centre model can cut into the part. The model only approximates the surface the cutter centre follows: vertex-normal offsets and tubes of chords sit below it in places. Paths that follow the model therefore gouge the meshes. The model needs to carry an exact drop of the real tool onto the source meshes, so that paths can be checked and moved clear. A mesh whose coordinates cannot be checked should refuse the model rather than give unchecked paths. Converting a mesh should also never work out normals for faces whose corners point past its vertices.

Today `CreateMillCentre` builds the model from facet tables and edge analysis alone. The model keeps only its own approximate pieces, so nothing later can ask how far the true tool sits above a point. In `MeshToFacet` there is a separate problem of order. When normals are missing, the code calls `Need_VertexNormals` before it checks that every corner of `faces3` and `faces4` indexes a vertex. A mesh with a bad corner index could then have its normals computed from a vertex that does not exist. I will move the normals step after the corner loop. A bad mesh then returns nullptr before any normal work, and the rest of the function is unchanged.

For the gouging, I will give the model a `CCentreCheck`, created next to the tool, flag and slope limit. Each mesh that reaches the analysis is fed to it through `AddMesh`, probably only meshes that got past the earlier branch that skips a mesh or returns on cancel. Its drop-cutter check meshes hold every facet plane, edge and vertex against the tool's true profile. I could fix the approximation inside the model's own surfaces instead. But they are what the paths are built on, and an exact check kept beside them is simpler to trust.

`AddMesh` returns 0 for a non-finite coordinate. In that case I make the whole model fail, because paths there could not be checked. A mesh with no usable facet still returns 1, since it holds nothing to cut. After `DefineBox`, `Prepare(tool)` builds the XY grids. Without a tool it fails, and then I reset the check instead of failing the model. This keeps the model usable, and users of it must probably treat a null check as "no clearing". The member is a `shared_ptr`, so the model's declaration needs it. The path code that does the clearing, with sideways pushes and checks spaced from `CurvatureRadius`, is a separate piece I still need to finish.

Tests should pin down four things. A NaN vertex makes `CreateMillCentre` return nullptr. An out-of-range corner index makes `MeshToFacet` return nullptr without normals being generated. A null tool still gives a model, with no check. And on a curved surface, every cleared path point sits at or above `Drop`, within the clearance tolerance.